In the e-tax invoice management popup, the manager ID, manager password and email boxes accept text of any length. That text is later saved into columns of the 거래처 table. The boxes should hold only as much as their columns do, and behave the same way on both database engines, so that saves do not fail or cut the text differently depending on the engine.

Today pop전자세금계산서관리::Form_Load only resizes the form to SSPanel1 and runs its load under RunWithErrorRule. Nothing caps what is typed into 관리자아이디, 관리자비밀번호 or 이메일주소. Their targets in 거래처 are 바로빌아이디, 바로빌비밀번호 and email, which have fixed widths. Overlong input is probably rejected or truncated at save time, and the two engines may not do it the same way.

The project has a shared helper, LimitBoxToColumn in shell/Helpers.h, that reads the column size from the central database. The Barobill sign-up popup and the new-region popup need the same limit, so I'll use that helper instead of hard-coding lengths. I'll loop over box/column pairs before the load runs and pass gCentralDb.get(), since gCentralDb may be null and the load already guards against that. The helper should probably tolerate a null database; that needs a check. A test should confirm each box's maximum length matches its column width on both engines.